Looking up a term's factor names in the value table is a hot path in report generation. Today every lookup hashes the whole name one byte at a time. Every probed slot then does a full string comparison, even though nearly all names are only a few bytes long. I want these lookups to be cheaper for such short names. Results must stay exactly the same: a name that is in the table gets its first entry's value, and a name that is not is reported unknown. That must hold for every name length, including names that differ from a known one by a single byte or by length alone.

Right now `ValueLookup::find` computes `name_hash`, which is FNV-1a over every byte with a final `h ^ (h >> 29)`. It then walks the open-addressed `slots_` table, and for each occupied slot compares `names_[s - 1] == name` as full strings. `take_new_entries` uses the same hash both when it inserts one entry and when it rehashes at half load. For names of a few bytes, most of the cost is per-byte work and string comparisons, not the table itself.

My plan is to turn the first eight bytes of a name into one 64-bit word, little-endian and zero past the end, and to keep that word for every stored name in a new vector beside `names_` and `values_`. For a name of eight bytes or fewer, that word and the length identify the name completely. The bytes beyond the end are zero, and a name with an embedded zero byte still differs in length. So a probe can compare the word and the size, and fall back to the full string comparison only when the name is longer than eight bytes. A length-only prefilter on the current code would still leave the byte-wise hash and a string compare on every hit, so I prefer carrying the word.

Reading the word has to stay within the name. At eight bytes or more it is one 8-byte `memcpy`. From four to seven bytes it is two 4-byte loads, one from the start and one ending at the last byte, with the second shifted left by `8 * (n - 4)` and ORed in. The overlapping bytes are the same bytes, so the OR is harmless, and at exactly four bytes both loads are equal. Below four bytes, or on a big-endian target, a plain loop over at most eight bytes builds the same little-endian word, so the stored words and the probe words always agree. The class needs the new member declared, and I should check that `<bit>` and `<cstring>` are included for `std::endian` and `memcpy`.

The hash starts from the word XORed with the length times a golden-ratio constant, then folds in the bytes past the eighth in FNV fashion. The word's low bits are just the first byte, and the slot index comes from `& mask`. So I finish with a multiply-and-shift mixer so that the low bits depend on every byte; otherwise names sharing a first letter would pile into neighbouring slots. Both insertion paths and the rehash loop must pass the stored word to the new hash. If any one of them computed the hash differently from `find`, entries would be lost.

Along the same lines, `for_each_factor` splits a term body on `*` with `string_view::find`. For factors this short, a simple loop to the next star is simpler and probably avoids the library call's overhead. Its behaviour stays the same, including the last factor that ends at the body's end.

The test should cover every path in the word construction: names of length 1 through 12, which crosses the under-four, four-to-seven, exactly-eight and longer-than-eight cases. Each known name should sit beside near neighbours that are absent: one with the last byte changed, one with the first byte changed, and one a byte longer. Known names must give the same value as `term_value` on an untouched copy of the table, both alone and after a shared leading factor. The absent neighbours must come back unknown. The test should run under both `rad2::value_options` and `dod4::value_options`.